Counting answers is slow once a puzzle has several pairs. For every pair before the last, the search tries each candidate placement one at a time, checks that both columns can be reached, and then asks whether the drop makes anything vanish. Most of those drops make nothing vanish, and those are the ones that continue. The last pair already reads its firing drops column by column from the landing marks. The earlier pairs should be filtered the same fast way. The answer counts, the memo and the real-rules loss check must stay exactly as they are.

Today `countFrom` handles every pair with one loop over `s.candidates[depth]`. For each placement it checks `reach` for both columns, lands the pieces and calls `pairVanishes` with the two colours' marks. It keeps the drop only if `vanishes` equals `last`. For a pair before the last, that means a full vanish check on every placement just to throw most of them away. The last-pair code in the other file already avoids this. It builds a column room from the landing cells and firing columns from each colour's `fires`, then spreads them into one 32-bit mask with bit 4 * (column - 1) + rotation, one bit per drop. That machinery (`columnRoom`, the spread table and the per-rotation firing expressions) lives privately in that file. I am moving it into a shared `drop_masks.h` as `twoColourDrops`, which returns both a `legal` mask and a `firing` mask, so both callers compute drops the same way.

For a pair that is not the last, has two distinct colours, and is not the first pair on a start field that already vanishes, I can then loop over `drops.legal & ~drops.firing`. I take the lowest bit with `std::countr_zero`, which needs `<bit>`. From it I rebuild `PairPlacement{drop / 4 + 1, drop % 4}`, call `landOnBoard`, and continue. That one branch stores `total` into `remembered` itself and returns, so the memo still gets filled. Same-colour pairs and the start-vanishes case at depth 0 drop through to the old loop. Same-colour pairs do not fit the two-colour marks. In the start-vanishes case every drop counts as vanishing, so the mask would be wrong.

The work after placing a non-vanishing pair is to set `s.path[depth]`, put the pieces, reject a filled loss cell under real rules, set the last-pair riders when `depth + 2 == s.pairCount`, and recurse. That work is now needed in two places, so I am pulling it into `countAfterPair`, which needs a forward declaration of `countFrom`. The last-pair-on-vanishing-start branch keeps its own path and board setup, now written after the `!last` early exit.

I considered keeping the candidate loop and just testing a mask bit per placement. But that still walks all candidates. The mask already carries the legality tests, so walking its bits is simpler. Two things still need a look. First, I need to check that for two-colour pairs `s.candidates[depth]` is exactly the full set of legal drops, with no pruning I would lose. Second, if anything depends on the order of `s.path` answers, the new order is column-major then rotation. That is the placement order the last-pair comment describes, but I should confirm it matches the candidate order. The mask's notion of legal also has to agree with `reach.contains` on both columns, and with the room rules for the vertical rotations (two pieces landing in one column, one of them within rows 1-12), exactly.

A test should compare answer counts from the new path against the old per-placement check across many fields and pair sequences. It should cover real and relaxed rules, fields near the loss cell, columns with 12 and 13 pieces, wall columns for the sideways rotations, and runs with the memo both cold and warm.